The test helpers that temporarily override environment variables, including TZ for number-format tests, call POSIX setenv, unsetenv and tzset directly. Those calls do not build on every platform we target, for example Windows. The tests should compile and behave the same everywhere.

The time_zone_override fixture saves any existing TZ, sets the requested zone with ::setenv, and calls ::tzset so the C library reloads its time-zone data. Its destructor either restores the saved value or calls ::unsetenv, then calls ::tzset again. The environment_override in the report test does the same for any variable name, just without tzset. These are POSIX-only functions, and Windows CRTs probably name them differently (_putenv_s, _tzset). I would rather have one small helper header under support with set_environment, unset_environment and reread_time_zone than scatter #ifdefs across each test file. Both fixtures then call the helpers and keep their existing save and restore logic.

The helpers need to take both const char* and std::string arguments, because the callers pass name_ and *saved_ where they used to call .c_str(). On Windows, unsetting is probably done by setting an empty value, so it is worth confirming that getenv then returns null rather than an empty string. A test should check that TZ is restored after the override goes out of scope, and that a variable that was previously unset ends up unset again.